Test child processes are sometimes forked while another thread of the test is still working, such as a check of printed reports. That child can inherit a lock the thread held and hang forever. Every test fork should first wait for such work to finish and then set the child up as a test child, without each test doing it by hand.

In this file, the kill-at-any-moment test and the two-copies test call fork directly. The second one then calls test::BecomeTestChild by hand, and the first does neither step the same way. Only the forking thread goes on in the child. If another test thread held the allocator's lock or a file layer's lock at that moment, the child hangs the first time it needs that lock. The helper header now provides ForkTestChild. It waits on every registered QuietBeforeFork, forks, and in the child calls BecomeTestChild. So I switch both forks to it and drop the manual BecomeTestChild in the loop. A per-test wait would be easy to forget, and a single entry point keeps every fork consistent.

The other tests and helpers are being switched the same way. Any test needing a side thread next to a child should make that helper a child process instead. A test should pin down that a fork made while registered work is running waits for that work before forking.